The per-run counter struct sits in a public header next to RunPlan and RunResult, even though only the code that runs the games ever uses it. It widens the interface for no benefit and leaks internals to callers. It should be private to the implementation, with behaviour left unchanged.

Right now RunState, which holds the counters for one call of RunGames (game number, coins held, investment totals, release counts by kind, bonus gaps), is declared in the header beside RunPlan and RunResult. Its comment says it lives for one call of RunGames, so it is working state, not part of the contract. I am moving the struct unchanged into the implementation file, after the Role enum and before the AppendPart helpers. A separate internal header would be overkill for one struct used in one place. The header's <string_view> include can go if nothing else in it needs it, and another file gains <utility>. That file probably leaned on these transitive includes, so I still need to check other includes.

There is a risk. If anything outside this file names RunState, such as tests or other engine code, it will stop compiling. I need to grep for it before moving it. No behaviour changes, so the existing tests should pass as they are. The main check is that a clean build of every target that includes the header still succeeds.